The reference-line drawing code reads, and sometimes temporarily overwrites, values kept in the parsed plot options and general options: the reference value lists, counts and labels, the fit method, and flags such as noconf and refstop2. Some of these are mutated while drawing and put back afterwards, so the parsed request doubles as scratch state. One place to hold the values drawing actually works from is wanted, leaving the user's request untouched. Output must not change: the same reference lines, labels, intersections and warnings.

In this file, reference lines come from `s->popt.refs`. `hrefs`, `vrefs` and `vyxgsrl` loop over `counts[...]` and read `vals[...][k]`, and `reflabel` takes its label slot from `labels[which]`. `fittedgroups` checks `s->opts.fitmethod` against `FIT_NONE`. `vrefs` uses `s->popt.pflags.refstop2` to decide whether to draw intersections. `hcross` saves `s->popt.pflags.noconf`, forces it to 1 around its `fmest` call, then restores it. So code that only draws changes part of the parsed plot request in place. Elsewhere the rectangular-plot panel does the same with `nocenplot` and `lifebnd`, clearing them and giving them back at the end so a later destination sees them again.

The root problem is that per-run working values share storage with the parsed request. Every temporary override has to be undone exactly, and any reader in between sees the override. I want these values in `s->work`, the block drawing code already treats as its working state. The parsed options then describe what the user asked for, and the working copies are what drawing consults and may adjust. In this file that means `s->work.refs` for values, counts and labels, `s->work.fitmethod`, `s->work.noconf` and `s->work.refstop2`.

One alternative is to leave the fields where they are and pass overrides into `fmest` as arguments, which would remove the save/restore in `hcross`. But `fmest` and the MCF code read `noconf` from the state, and the other sites that mutate flags would still need their own fixes. Moving the fields keeps every call signature and makes the change mechanical. I am deliberately not moving everything. `ismcf`, `overlay`, `refstop` and `fmcombine` stay in `s->popt.pflags`, and `refopts`, `pctopts`, `logscale`, `distcode`, `stressrel` and `quant_fn` stay where they are, because nothing here rewrites them. Splitting `refstop` and `refstop2` across two blocks looks odd, so I should check that nothing else expects them side by side.

The save/restore in `hcross` stays, but on `s->work.noconf`. `keep` is a `uint8_t`, so the working field needs a type that round-trips it. More importantly, `fmest` must read `s->work.noconf`; if it still read the old flag, forcing the working copy would do nothing and confidence output would come back. That needs checking in `fmest`'s definition. The same applies to whatever fills `s->work.refs` and `s->work.fitmethod`. Something must copy the parsed values into the working block before drawing, or every loop here sees a count of zero and silently draws nothing.

This has to land together with every other reader and writer. The MCF reference-line and plot-row code reads the same refs, `noconf`, `nocenplot` and `refstop2`. The level-line and legend code reads `fitmethod`, `showmult`, `axlim` and `rellegend`. The rectangular panel keeps and restores `nocenplot` and `lifebnd`. If the old members are deleted, the compiler finds any I miss. If they stay behind, a stale reader compiles and quietly reads defaults, so I would rather remove them.

The reference-line test fixture must point `href`, `vref` and `setlabels` at `s->work.refs`. The overlay and combined-failure-mode tests must set `s->work.fitmethod`, and the latter `s->work.refstop2`. They should confirm that one intersection is drawn per fitted group, that a `nofit` group is skipped, and that the combined curve is still crossed at the right time. That last check runs through `vcross` under `refstop2`, so it does not exercise the `noconf` override around `fmest`, which sits in `hcross`. A useful extra assertion is that `s->work.noconf` holds its prior value after `hcross` returns.